The self-update is tested against the real program built twice, but the test that makes the new build crash shortens the start grace time to 6 s instead of using the limits we ship. It only covers a build that crashes right after a quick start. It also never checks what happens to the user's running mixer. The test should use the shipped limits and also cover a new build that starts slowly, as on a busy machine, before it crashes. After the rollback, the first build's running mixer must own the session again, and a later start must be handed to it rather than starting a second mixer.

The test that makes the new build crash copies the first build into place and sets SORV_TEST_CRASH_AFTER_MS to 1000. It then runs app::runSelfUpdate with options() that set startGrace to 6s, a value chosen to be longer than the second build needs to start and crash. It checks the error event "new program did not start: signal 6", that the first build's inode is back, and that no ".old" file is left. Finally it starts the file again and waits for "SOV ready". Nothing is running as the user's mixer while this happens.

That leaves two gaps. First, the 6 s override means the test judges the update by a number of its own, not by what users get, so a change to the shipped limits would go unnoticed here. Second, in real use the update replaces a program that is already running as the session's mixer. The new build takes the session over from it. If the new build then dies, the old process has to become the owner of desktop::kApplicationId on the bus again. Otherwise the next launch starts a second mixer, or finds nobody to hand its arguments to.

So I drop the startGrace line from options() and let the shipped defaults decide. I turn the crash test into a loop over two cases, each with its own folder. One crashes as soon after its ready line as it does today. The other is delayed 8000 ms before starting, through a SORV_TEST_SLOW_START_MS hook, and then crashes. I prefer a hook over a tighter grace override because the point is to prove the real limits tolerate a slow start. The program probably still needs to honour that variable, so I need to check that the program side reads it.

In each case I first start an "old" Program from the installed file and wait up to 60 s until bus.ownerPid for the application id equals its pid. After the failed update I wait up to 30 s for ownership to return to that pid. I then start a "later" Program with --open and expect it to exit 0 without printing "SOV ready", and expect old to still be alive.

Some edge cases come from the loop:
- events must be cleared per case, so events.back() belongs to this run.
- copyRelease must run again per case, so the inode compared is the one just installed.
- Both environment variables must be unset right after runSelfUpdate returns. Otherwise the later Program would crash or stall too.
- The fixture's teardown must unset SORV_TEST_SLOW_START_MS as well as the crash variable, in case an assertion leaves the loop early.

The final "again" start stays after the loop and still shows that the restored file starts on its own.

In the other test, the wait for the ".old" file to vanish uses a fixed 10 s. With shipped limits the new build may take longer to count as started, so I let that wait use waitFor's default timeout instead. What the tests should pin down:
- The rollback happens under the real limits, both for a fast crash and for a slow start followed by a crash.
- The error text is unchanged.
- The first build's file is back with no ".old" left.
- The session's mixer is the first build's process again, and a later --open is handed to it rather than starting another mixer.